The print window test's printer check is an unbraced if whose body is a googletest expectation. Compilers probably warn about an ambiguous else there, which is noise and breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In the PrintWindow test, after clicking "PrintButton", there is an `if` on `QPrinterInfo::availablePrinters().isEmpty()` whose body is a bare `EXPECT_EQ` on the first shown prompt. googletest's assertion macros probably expand to their own if/else construct. So an unbraced outer `if` around one can trigger a "suggest explicit braces to avoid ambiguous else" warning, and with warnings as errors the test target will not build. Wrapping the body in braces removes the ambiguity without changing what the test does.

I could instead restructure the check, for example by folding the printer condition into the expectation or skipping the test. That would change what gets verified on machines that have a printer, though. Braces keep the semantics intact: the "Problem: Es ist kein Drucker installiert." message is checked only when no printer exists, and `prompts.shown` is cleared either way. Other unbraced ifs around gtest macros elsewhere in the tests probably deserve a look too. No new test is needed; a clean build with the warning enabled is the check.